Several source lines run past the project's column limit. One is the ShowMessage call in ReduceColours; another is the one in ConvertToPattern. Across the code, comment alignment also drifts from what the formatter expects. The code should be brought back in line with the formatting rules so that formatter checks pass and future changes don't show stray churn. Behaviour must not change.

In PictureCommands, two ShowMessage calls sit on single lines that run well past the limit the formatter enforces. The first is in ReduceColours: it passes the rounded isolated rate and QString::number(target). The second is in ConvertToPattern: it picks MsgPictureTooLarge or MsgTooManyColours depending on whether convertible equals Convertible::TooLarge. Related files have the same issue, with long lines in FileCommands, in a test and in a bench loader. There are also trailing comments in WorkEnv, ThreadsOutcome and PatternState that are padded out of alignment.

I'll wrap these the way the formatter does. For ReduceColours, the last argument goes on a continuation line aligned under the opening parenthesis. For ConvertToPattern, the conditional moves to its own line. I won't rewrite them by hand in a different style, because running the formatter again would just undo it. The arguments, their order and the control flow stay exactly as they are. Nothing new needs a test. The existing suite should still pass, and a formatter dry-run should report no changes.